Locating the source record for each delta row during resolve is slower than it needs to be. Even when the look-ahead tracker already knows which source row matches, PositionSource still converts every key field of the delta row's old values into the source types first. That work is thrown away whenever the fast path succeeds. The key should be built only when a real search of the source is needed, and behaviour should otherwise stay the same.

Right now PositionSource calls PrepareResolve and fails if whereSrc_ is empty. It then always resizes key_ to the source field count and fills it. For each pair in whereDelta_ and whereSrc_ it takes the old value, or the current value when there is no old row, runs it through Converted into the source field's type, and turns kUnassigned into kNull. Only after that does it ask ahead_->Known for a cached match, and it calls src.FindRow only if that returns null. Known gets *this, the delta and src, not key_. So it probably does its own comparison, and the key built beforehand is pure overhead on the hit path. On large deltas with many key fields, the conversion cost adds up for every row.

I'll move the key construction inside the branch that runs only when no row was found, just before FindRow. The empty-key check stays where it is, so the "No key specified" failure still happens before any lookup. I'll check that Known doesn't read key_ from this provider. If it does, the new order would hand it stale contents from the previous row. I should also confirm no later code relies on key_ being filled after a hit. A test should resolve a delta through both paths: one where the tracker hits and one where it misses and falls back to FindRow. It should check that the same source row is positioned, and that a missing record still raises kRecordChanged.